When the program ends, the local API's waits for the user (task questions, inquiries, proximity device choices) should give up promptly, unanswered. Today that only happens if the host request handler remembers to tell the v2 service separately, alongside stopping the context's operations. Two stop signals for one event can drift apart: any path that stops the context but not the service leaves a user wait hanging until its full time limit. There should be a single "program is ending" signal that ends these waits too.

Right now ApiServiceImpl keeps its own atomic `stopping_` flag, set by `stop()`, and `wait_for_answer` polls it every `kStopCheck` (100 ms) alongside the future and the deadline. HostRequestHandler::stop calls `v2_service_.stop()` and then `context_->stop_operations()`, so the same shutdown is expressed twice. The Context already carries a stop source, with `operations_stopped()` readable from any thread, and the service already holds `context_`. The duplicate flag only adds a way to forget one of the two calls.

I'll have `wait_for_answer` take a `const Context&` and check `context.operations_stopped()` where it checked the flag, keeping the same log line and the `std::nullopt` result. The three callers (`ask_user_through_inquiry`, `ask_user`, `activateProximity`) pass `*context_`. Then `stop()` and `stopping_` go from the service, the handler's call to `v2_service_.stop()` goes, and the comment on `stop_operations` says it also ends the local API's waits within a tenth of a second. I prefer polling over registering a stop callback, because the loop already polls and a callback would need to break a future it doesn't own.

Since the stop source is never reset, a wait that starts after shutdown ends on its first check, which matches what `stop()` promised for later waits. Tests that called the service's `stop()` need to call `stop_operations()` on the context instead. A test should start an `ask_user` wait with a long limit, call `stop_operations()` from another thread, and check that the wait returns empty well before the limit. It should also check that a wait started after the stop returns empty right away.